The channel-archive fuzzer and the tool that generates its seed archives each keep their own copy of two things: the list of classes allowed to be unarchived and the sequential-archive header bytes. If someone edits one copy and forgets the other, the seeds stop matching what the fuzzer accepts, and nothing points out the drift. Both programs should take these values from a single shared definition so that they always agree.

The fuzz entry point looks at the first input byte to pick sequential or keyed unarchiving. In the sequential case it prepends a hard-coded 12-byte "VORLASEQ" header, then passes the bytes, together with a file-local kClasses list of the five channel classes, to SequentialUnarchiver or KeyedUnarchiver. The seed generator's channelArchives() writes out the same header literal and the same five class names again. Nothing ties the two copies together, so a new channel class or a change to the header would probably end up in only one of them. I plan to put both values in a small FuzzSupport header under vorla::fuzz, with sequentialArchiveHeader() and channelArchiveClasses(), and have both programs include it.

In the fuzzer I'm removing kClasses and using a function-local static const QStringList initialised from channelArchiveClasses(). That way the list is built once and not on every input. The header is a plain QByteArray, and calling the function each time is cheap. The exception handling and the exercise() calls don't change. I still need to check that the fuzz build target and the seed tool can both find the new header on their include paths. No unit test seems necessary. What matters is that seeds produced by the generator still unarchive cleanly in the fuzzer, and a quick run over the seed corpus would show that.